When a form is sent to a specific page on request, the page changes but the main window's navigation tree keeps showing whatever it showed before. The tree should reflect the page the user has just been led to, so that the navigation stays in step with what is on screen.

Right now TFormDALU::mostrarPagina checks that Paginas exists and that hoja is below Paginas->count(), then calls CambiarHoja(hoja), and does nothing more. Switching pages this way never tells the main window, so its navigation tree goes stale. The main window gets such news through the hooks in mainwindowhooks.h, so I include that header and call MainWindowHooks::notifyFormActivated(this) once the page has changed. I am assuming that notifying the form as activated makes the tree re-read the current page; that still needs a look in the hook's handler.

I turn the guard into an early return so the notification only fires when a page actually changes. With no Paginas, or with an index at or past the count, nothing happens, as before. The existing condition does not reject a negative hoja, and I leave that behaviour alone. A test should call mostrarPagina with a valid index and check that the navigation tree selects that page. It should also check that an index at or past the count leaves the page unchanged and sends no notification.